At the check-in station, the first finger press picks out a driver and lists his trips. When one of those trips is chosen, the second press is still matched against every driver. A stranger who happened to match on the first press can then finish a check-in. The second press should have to match that same driver. A card read, or a trip picked from the full list, should still identify among everyone.

Today frmDriverVerifySingle::onCaptured always runs m_library->identify, which is a 1:N search over the whole cache. The single screen receives only the trip's bus, route, route name and company, so it has no idea which driver the list screen identified. It therefore cannot require the second press to be his. I'll give the dialog a driver number, m_szDriverNo, exposed as a Q_PROPERTY like its siblings. When it is non-empty, onCaptured looks the driver up with indexOf and does a 1:1 verify against each of his stored templates. When it is empty, it falls back to identify. Doing 1:1 here is stricter than re-identifying and then comparing numbers. It also uses the engine's one-to-one threshold, so the library has to keep each driver's template texts.

The list screen needs to remember which driver it identified. That value must be cleared on a refresh and before every new identification, so an older match doesn't leak into a later hand-off. Its handOff passes the value on, defaulting to empty for the card path. A driver missing from the library gives index -1. Tests should pin down three things: a stranger's second press is rejected after a first-press list, the identified driver's press is accepted, and the card and full-list paths still identify among all drivers.